When a grid column is made narrower than its header caption, the caption does not read cleanly from its start. Users should see the first letters of the caption, cut at its end with "…", and left-aligned like the rest of the grid. That way a narrow column is still recognisable by how its name begins. Captions that fit should stay whole. The cut should be measured with the header font the style sheet sets, so the shortened text actually fits the label area. A view test should hold this in place.

GridHeader draws each section by shrinking the rect to labelHeight() and handing it to QHeaderView::paintSection. Below that band sits the filter row. The label text in the style option is probably whatever the base header produces. That text is cut by its own elide mode against the section as a whole, using the widget's font rather than the header font from the model's FontRole, and it is aligned by the default rules. The result is a caption that is cut in the wrong place, or measured with the wrong font, or placed inconsistently.

Changing the elide mode alone would not fix the font or the rect. The place where every section's option is built is initStyleOptionForIndex, so I override it in GridHeader. After the base call, I set the rect to the section's viewport position and size, limited to labelHeight(). I measure with the FontRole font when the model gives one, and fall back to the widget font otherwise. I take the available width from the style's SE_HeaderLabel sub-rect so padding and sort indicators count, then elide with Qt::ElideRight and force AlignLeft | AlignVCenter. The header declaration needs the new override.

The test must observe exactly what the style receives. To do that I install a QProxyStyle on the header that records the QStyleOptionHeader for CE_HeaderLabel per section. A scope guard removes the style again so later tests are unaffected. I squeeze the Price section to 32 pixels and repaint. Then I check four things: Name still reads "Name", Price starts with "Pr" and ends with "…", its advance in the sheet's header font fits inside the option's rect width, and the alignment is left and vertically centred. I also extend the class comment to mention captions cut at their end.